Each GUI screen test suite carries its own copies of the same widget-driving helpers: looking a child widget up by name, typing into a line edit, clicking a button, reading the focused widget's name. Each copy also holds its own main-window member. The copies have drifted apart. Some press Return after typing and some don't, and some check that the box exists while others skip it. The suites should share one consistent set of helpers, so that new screen tests are short and all tests behave the same way.

In the bank screens test, the class derives from SignedInSuite and keeps its own copies of everything. It owns a m_main unique_ptr and an m_screen pointer. It has a w<T>() helper that searches m_screen. Its type() verifies the box, focuses it, selects all, types the text and always presses Return. Its click() mouse-clicks a named QPushButton. The recipe suite's type() has a bool to skip Return, and the supplier ledger's type() never presses Return and never checks that the box exists. The report suites declare a static w(screen, name) instead. So the same behaviour is written five times.

I'll move these helpers into a ScreenSuite base class in a support screens header. It will own m_main and provide w, type, click and focused. A suite names its screen either through a virtual screen() or, as here, through m_screen. I'll make type() end with a key that defaults to Return, with Qt::Key_unknown meaning no key. That reads better than the bool. The callers that relied on no Return then pass Key_unknown. The sign-in call becomes signInToSmallCafe() so the fixture is named for what it sets up rather than for a boolean. The bank test's own printed() helper stays where it is. The tests themselves should still pass unchanged. I still need to check that the report suites' two-argument w calls have a matching overload in the base.